Screen readers misreport the tab dialog control. Its tab widget does not announce itself as a page tab list, so anyone using assistive technology cannot tell what kind of control it is. It should present the proper accessible role, in line with the other built-in controls.

Today createSSTab validates the tab count, refusing anything outside 1 to 32. It then builds a QTabWidget inside the container and fills in the captions, falling back to "Tab N" when a caption is missing. Nothing sets an accessible role on the widget, so assistive technology probably gets whatever Qt's default interface for a QTabWidget reports. That is not the page tab list role a tab dialog should carry. Across the other controls I am giving each top-level widget an explicit role through presentAs from quorvane/accessible_role.h, and this control belongs with them.

The fix is one call, presentAs(*tabWidget, QAccessible::PageTabList), made right after construction so the role is in place before any tabs are added. I am using the shared helper rather than subclassing QTabWidget or installing a custom QAccessibleInterface here, so every control gets its role the same way. The error path returns before the widget exists and is unaffected. A test should create the control with valid settings and check that QAccessible::queryAccessibleInterface on the returned widget reports PageTabList. It should also check that the captions are unchanged.